When the program starts, it does not yet tell the user's browsers where its bridge executable lives. A browser extension therefore has no reliable way to reach the program, and nothing catches it if the program folder moves. The wanted behaviour is for every start to leave a native messaging manifest in the user's Chromium and Mozilla folders, each pointing at the bridge in the program folder the program actually runs from. The end-to-end program life test should prove this against a real start.

The program life test copies the program and its settings into a fresh program folder. It links in the core library, the capture helper, avformat and the skin, then starts the program with home, config and run folders of its own. It waits until the program runs, sends a signal, and checks that nothing stays behind. It never looks at what a start leaves in the user's folders. It also does not link vidmora-bridge, so the bridge path the program would advertise would not point at a real file there. Form_Load is gaining a registration step, and I want the test to pin it down at the whole-program level, not only in unit tests of the registration code.

I add vidmora-bridge to the linked names. After the running check, I read two manifests named after bridge::kHostName plus ".json". One sits under config/chromium/NativeMessagingHosts and the other under home/.mozilla/native-messaging-hosts, both inside the test's folders. For each, I assert that the file opens, with the path in the failure message, and that the JSON "path" value equals the test's program folder plus vidmora-bridge. Taking the host name from BrowserIds.h keeps the test in step with the registration code. Comparing against the copied program folder, not the build folder, is what shows that a moved folder is picked up. This probably relies on the launch pointing the XDG config and home variables at these folders; I should confirm how the environment is set up.

The check sits before the kill, because registration happens in Form_Load and running already implies the load finished. Sandboxed-browser reporting and the extension-connected state are left to narrower tests.